Rips come out at the drive's raw position, with no way to correct for the drive's read offset. That means rips cannot match other people's copies or checksums made on offset-corrected drives. Users want a signed offset in samples. It should be set in the settings file as ReadOffset, or for one batch run with --offset. It should shift every track's audio, and any audio that falls before or past the disc should come out as silence.

Today RipRequest::set takes the base path, the sample and fade settings, the bitrates and the three flags. It then builds a TrackJob per track through jobForTrack, but nothing about a read offset passes through. I'll give set a trailing offset argument that defaults to 0. It gets stored as readOffset on the request and copied into each job, and TrackJob::set takes it too. A default-constructed TrackJob should have 0. One edge case matters: if a request is set again without an offset, it must drop back to 0, not keep the old value. The default argument handles that, because set assigns the field every time.

The test sets 99 first and then re-sets the request with -1234, 667, 0, or no offset at all. It checks the request and jobs 0 and 11. Other parts still need work. The worker has to shift reads without reading past lead-out and pad with silence. Settings needs to parse and write back ReadOffset. The command line needs --offset with its error messages.